The first-row data that lets skill lookups skip overridden rows is worked out on first use for the decimal separator in force. A caller asking about one skill should not pay for the others, which matters on files with very many skill rows. Results must stay identical.

Today `TAddonLookups` keeps, per skill, a `TFirstRow`: the offset of the first row that can change the result, plus `Names` and the optional `LastFormula`. The comment says it is all worked out on first use for the decimal separator `SkillFirstSeparator`, where 0 means not yet. That one marker covers every skill, so it cannot record that one skill is done and another is not. I want each skill's entry filled in only when that skill is first asked for. `Row` cannot double as the marker because 0 is a real offset, the first row of the list, so I am adding a `bool Known` to `TFirstRow` and updating the comment to match.

The code that fills these entries has to check `Known` per skill and set it after filling that skill. When `SkillFirstSeparator` no longer matches the separator in use, every entry's `Known` must be cleared, or stale offsets survive; that reset path still needs a look. Alongside this, I am making row forms in the other file without the static sharing caches, and making `ParseSkillBrace` skip skill names the formula lacks. A test should check that lazily computed values match what the current code produces for each skill. It should also check that asking for one skill leaves the others unknown, and that changing the separator recomputes the entries.